The bitmap wrapper can only open the first image of a file, and it cannot read from an open device at all. So the later pages of a multi-page TIFF are out of reach. There is also no way to write several pages into one TIFF, so multi-page documents cannot be produced. Reading should cover any page, whether from a file or from a readable stream. Writing should build one multi-page file in which each page keeps its own size, format, compression and resolution. The file should appear only once it is complete, and a failed or abandoned write must leave any existing file untouched.

Today TVellBitmap's file and blank-bitmap constructors wrap GdipCreateBitmapFromFile, GdipCreateBitmapFromFileICM and GdipCreateBitmapFromScan0, each by getting a native handle and passing the status and handle through Create. Page access and stream reading are new flat-API entry points, GdipCreateBitmapFromFilePage and GdipCreateBitmapFromStream. The constructors should follow the same Create pattern so that status handling stays uniform. A constructor that takes a QString and a page number would sit too close to the existing (QString, bool) one, so I use a small TFilePage struct taken by an explicit constructor to keep overloads from resolving silently. The stream constructor reads from the device's current position, as the flat API does.

For writing, I add TVellPageWriter, a thin RAII wrapper over the GpPageWriter handle. It derives from TGdiplusBase and TGdiplusStatus like the other wrappers. The constructor records its creation status, and the destructor always calls GdipDeletePageWriter, which discards an uncommitted writer. AddImage, AddFittedPage and Commit each route through SetStatus so that GetLastStatus and GetLastErrorText work. A null image pointer passes a null handle through and lets the flat API reject it, so there is no crash. Tests should pin down several things. Three pages that differ in size, bit depth, compression and dpi must read back from libtiff as expected. The file must not exist before Commit. A page loaded back by TFilePage must have the right pixels. An uncommitted writer, or one whose page failed, must leave the old file unchanged.